When a FIFO, a socket, a device or a folder sits where the local database belongs, or under a name where a server copy is set aside, the database exchange can hang forever or handle the entry wrongly. Opening a FIFO waits for a writer that never arrives. Sending, fetching and setting a copy aside should never open such an entry. When the server copy takes the database's place, the special file should be replaced the way a link already is, and the user should be told in Spanish what stood there. Sending should refuse with a clear message and never freeze.

Today the exchange only defends against links. In `put`, a `QFileInfo` answers whether the local database is a symlink. If it is, the link is removed and the fetched copy is adopted. If it is not a regular file by `isFile()`, the fetch is simply adopted. For setting a server copy aside, `freeAsidePath` walks "-2", "-3"… after the stem until `QFileInfo::exists` says a name is free, or until `sameContents` finds the same bytes there. `sameContents` opens both files with a plain `QFile::open`. `sendLocked` goes straight into `DatabaseSyncState::load` on the local path.

The hang comes from a plain `open`. If a FIFO stands at an aside name, `sameContents` blocks in `open` waiting for a writer, and the whole exchange stops. `QFileInfo::exists` follows links, so a dangling link under an aside name counts as free and would be handed back as the place to write. In `sendLocked`, loading the sync state from a FIFO at the database path can block the same way, and a folder there is no database at all.

The lower layer is gaining `sys::entryKind`, which classifies a path without following it as Missing, RegularFile, Link, Folder or Special. It also gains `sys::openRegularFile`, which refuses anything but a regular file, and `sys::specialFileMessage`, which explains in Spanish what stands at a path. I use those instead of adding more `QFileInfo` checks. `QFileInfo` cannot tell a FIFO from a device, and checking first and opening later leaves the blocking `open` in place. In `sameContents`, both files are opened through `openRegularFile`, and any refusal means "not the same". In `freeAsidePath`, a name is free only when `entryKind` says Missing. Anything else standing there, whether a link, a FIFO or a different copy, pushes to the next number unless it is a regular file with equal contents.

In `put`, a Special entry is treated like a Link: removed without being opened, then the fetch is adopted. If the removal fails, the error names the right thing, either the link message or `specialFileMessage`. `put.replacedLink` stays true for both. I also fill `put.replaced` with the matching explanation, so the user learns what was discarded. For the special case this needs a new `replacedSpecialMessage`, which says the entry held no work and was replaced without opening. A folder still falls into the non-regular branch and is only adopted over, as before. In `sendLocked`, I refuse Special and Folder up front with `specialFileMessage`, before loading any state or downloading anything. A link there is probably already refused when the encrypted database is read, since `refuseLink` is changing too, but that path still needs a look.

Edge cases: a socket or a device at an aside name must also count as taken and never be read. A FIFO at the database path during `put` must be unlinked, not opened. A failed `remove` must delete the fetched temporary file, as the link path already does. The `isPlain` and `refuseLink` changes elsewhere keep the rest of the database code consistent with this.

Tests should place a FIFO, and where possible a socket or device, at the database path and at the ".servidor" aside names, under a hang watch. They should pin down several things. `put` replaces the special entry and reports the special message. `freeAsidePath` skips a FIFO or a link and picks the next free number. `sameContents` returns false for them without blocking. Sending with a FIFO or a folder at the database path fails at once with the Spanish message naming it.